With many rows selected, for example after Select All on a large table, the grid reacts slowly. The footer line (the W / low / high column summaries) and the status-bar words beside it ("n = 5, σ = 1,23") each parse every selected value on their own, and they do it again on every refresh even when the selection has not changed. The footers and figures should be computed once for each state of the selection. They must still update whenever rows are added or removed and whenever the decimal separator changes, and the values they show must stay the same.

`selectionFiguresOf` loops over the rows. For each row it calls `detail::readQuantity` for quantities 0, 1 and 2 (the weight, the low bound and the high bound), builds a `LotPiece`, and feeds it into a Welford mean and deviation. Along the way it counts series rows, skipped rows and pieces inside the `PieceRange`. The footers are produced separately: each column goes through a `QuantityStats`, and `detail::zeroFooters` is used when fewer than two rows are selected. Both paths parse the same text with the same separator. The grid asks for both, the footer for one and the status bar for the other, so a large selection is parsed at least twice per refresh, and again on every later refresh.

I want one pass that reads each value once and feeds both results. I also want the grid to keep that result until the selection or the separator changes. The pass will return the footers and the figures together, with no piece limits. The status bar only needs n, σ and the counts, so an empty `PieceRange` is enough there. The piece-by-piece callback is not needed, so I pass a no-op lambda.

I don't want to copy the body of the Welford loop into a second function, because two copies of the min/max, series and skipped rules would drift apart. I also can't derive the figures from the footers: the footers are finished text, and the figures depend on how w, lo and hi combine per row. So I move the loop body into a small running-state class in `detail`. It has `add` for one row's three optional values and `finish`, which applies the n ≥ 2 rule for the standard deviation. `selectionFiguresOf` keeps its signature and behaviour; it just drives that class. The new summary function drives the same class and also feeds each non-null value into its column's `QuantityStats`. Because `add` takes the callback by reference, `selectionFiguresOf` passes its by-value `onPiece` as an lvalue, and the summary passes a const lambda.

Some edge cases need care. The footers still depend on the row count: below two rows they are the zero footers, whatever the figures say. A row with only one bound is still skipped by the figures, but its single value still counts toward that column's footer, just as the separate footer pass would count it. `readQuantity` throws on text that does not parse. That throw has to leave the grid with no cached summary, so the bad value is reported again next time rather than hidden behind a stale result.

On the grid side, `Selection` gets a version counter. It is bumped in `clear`, `begin`, `addValue` and `remove`, and `takeRecords` bumps it through `clear`. The grid holds a mutable optional summary together with the version and separator it was computed for, and recomputes only when either differs. In the same area, Select All takes the shown rows in one call, reserves the value pool up front, and the table reader skips building and sorting its list of wanted records when every record is readable and they already arrive in strictly increasing order. That matters once the summary is no longer the main cost.

The test should show that the cached figures and footers follow changes. With four rows selected, n is 4. After a Ctrl-click deselects row 0, n is 3 and the W footer reads "5,3/9,1/12,5". After the decimal separator is overridden to '.', the statistics read "5.3/9.1/12.5", which shows the cache is keyed on the separator as well as the selection.